The engine seed test only passes when it is the first thing in a fresh process to run synthesis. It expects the seed log lines to read exactly 0, 1 and 2, so it breaks whenever other tests run first in the same process. It should check that seeds keep counting up across unload and load, whatever the starting value. The golden-case lookup helper should also stop reading from a destroyed object.

Today SeedsCountOnAcrossUnloadAndLoad looks for the literal strings "[korva] Random seed: 0\n", then 1, then 2 in the speak output. The seed counter probably lives at process scope and is not reset by korva_unload. That makes sense for the behaviour being tested, but it means any earlier speak call in the same binary shifts the numbers. Examples are other Engine tests, a filter, shuffling or repeated runs. What the test really cares about is the step from one seed to the next. So I'll add a small seed_of helper. It finds the "[korva] Random seed: " marker and parses the integer after it with atoi, and returns -1 when the marker is missing. The test then asserts that the first seed is non-negative, and that the later calls give first + 1 and first + 2. The load, double unload and reload sequence stays as it is, so reloading still must not reset the counter.

While I'm in this file, golden_case iterates over nlohmann::json::parse(in)["cases"]. Before C++23 the temporary from parse dies before the loop body runs, so c refers to freed memory. I'll bind the parsed document to a named const local first and loop over it by const reference. Returning c by value still copies it out safely.